The forms library is moving away from its single catch-all helpers header, which is being split into focused headers. Reference-code opening is also being separated from the screen itself. This test suite no longer builds against that layout. The shadow-help test also reaches straight into the help window's public checkbox member, and that ties the test to widget internals the forms should be free to hide. The suite should build against the new headers. The test should find the help window's "don't show" checkbox the way a user-facing script would, by its object name, while checking exactly the same behaviour as before.

Right now the test pulls in the old forms helpers header and reads `window.chkDontShow` directly on a `frmHelp`. It checks that the box is disabled when `setShowChkDontShow(false)` is set. With a failing `UserSetting` INSERT, it checks that a click is refused: the window stays visible and unticked, and a message with icon 16 is raised. After the failure stops, a second click hides the window, shadow help turns off, and exactly one message remains, "Shadow Help" with icon 64. None of that behaviour should change. What changes is how the test is wired.

The helpers header is being split up. Centring, context help, form icon, busy message, main form and mouse tracking each get their own header. So I replace the one include with the specific ones the test file relies on. The reference-code launcher now sits apart from `ReferenceCodeScreen`, so it needs its own include too. I should check that each new header really supplies what the test calls, rather than including them on faith. For the checkbox, I could leave the public member alone. But the forms are being tidied so that widgets stop being part of their interface, and a test that depends on the member would block that. Looking the control up by object name with a typed finder in the test support, `tqtest::control<QCheckBox>(window, "chkDontShow")`, keeps the test independent of the member. It also matches how scripted UI reaches controls.

There is one edge case. If the object name is ever dropped or renamed, the lookup has to fail loudly, not hand back a null that crashes or passes quietly. The finder should assert on that. The test still needs to pin down everything it pinned before: disabled when hidden, refusal leaves the window visible and unchecked, the icon-16 error, and the final hidden state with one "Shadow Help64" message.